Several Connection wrappers, in the test support code and in the connection opener, each restate the whole Connection interface just to pass every call through to an inner connection. One of them only counts opens and closes. The others record the texts they are handed. Every time the interface grows, each copy has to be touched again, and a copy can drift out of step. This test wrapper should keep recording the texts and arguments of the calls that do work, and keep counting them. Transaction calls and batch updates should still reach the real backend unrecorded.

The RecordingConnection in this test file derives straight from Connection and holds its own inner_ pointer. It overrides every method. The five calls that do work (Execute, OpenRecordset, CallProcedure, OpenReadOnly, CallReadOnly) push the text into calls, pass the arguments only for CallProcedure, and call Count with a hand-written name. BeginTransaction, Commit, Rollback, InTransaction and UpdateBatch forward silently. The InstrumentedConnection in the data helpers and the CountedConnection behind the real opener repeat the same boilerplate, so the duplication is the real problem.

The plan is to rely on a shared ForwardingConnection that owns the inner connection, forwards every method, and reports each call through a protected Observe hook. The hook receives a ConnectionCallKind, the text, and a pointer to the procedure arguments, and ConnectionCallName gives the kind's name. With the inherited constructor and only Observe overridden, this class shrinks to a filter. I prefer this to a macro or a template over the method list. Each wrapper chooses what it watches without restating the interface, and CountedConnection can derive from the same base and keep its constructor and destructor bookkeeping.

There are a few edge cases. Observe will probably also be invoked for the transaction and batch kinds, so I return early unless the kind is one of the five working calls. That keeps calls and the counts exactly as before, and matches the intent that transaction calls pass unseen. The arguments pointer is non-null only where there are procedure arguments. I copy it when present and store an empty vector otherwise, which matches the old behaviour of recording arguments only for CallProcedure. The count names now come from ConnectionCallName, so they must still read "Execute", "OpenRecordset" and so on, or tests keyed on those strings will break. That is worth checking in the base. I also need to confirm that Observe runs before the inner call, because the failure injection counted by Count relies on the call being counted before it is forwarded.

For tests, the existing recording tests should pass unchanged. A check that a transaction wrapped around an Execute records only the Execute text would pin down the filtering.